Timeline marker labels are held as CP949 bytes, and they are cut to width by counting bytes, with a double-byte character taking two columns. The lyrics are moving toward UTF-8 in any script. Labels should hold UTF-8 and be cut to a column budget in which a wide character such as Hangul takes two columns.

Today a Marker's label is documented as CP949, the form the lyrics held, and CutLabel takes that CP949 string. It cuts at a character's end so the result counts at most `columns` byte columns, relying on CP949's rule that a byte column equals a display column: one byte for ASCII, two for a Hangul syllable. The surrounding code now keeps lyrics in a UTF-8 editor form across scripts, so labels will arrive as UTF-8. In UTF-8 a Hangul syllable is three bytes, so counting bytes would cut it too short. It could also split a character mid-sequence.

I'll change the contract to UTF-8 and make CutLabel measure display width. It should walk whole UTF-8 sequences, count wide characters as two columns and the rest as one, and never split a sequence. The parameter is renamed from cp949 to text. Callers that build labels from the lyrics probably still convert to CP949 first, and those need a look. Tests should pin down: an ASCII cut, a Hangul string cut with an odd budget (the wide character is dropped, not halved), an empty label, and zero columns.